In the library window, a task's source is shown in the editor pane without line numbers. Errors and "run to the caret" both refer to lines. The paused line and the error line are shown only by a coloured background. In a long task, after a pause or an error, the user has to count lines to match a reported line to the text.

Task rows should show line numbers beside their lines. The number of the paused or error line should carry that line's colour. The numbers must stay in step when the editor scrolls, and must fit three-digit numbers and larger fonts. A formula's explanation is plain prose and should stay without numbers.

Today `memo_` in `TExprForm` is a plain `QPlainTextEdit` with wrapping turned off. `BindSelectedTask` attaches the syntax highlighter only when the selected row is a task. It then resets `pausedLine_` and `errorLine_` and calls `ShowLineMarks`. That function builds full-width extra selections through `TaskLineMark`, which hard-codes the paused yellow and the error pink. Nothing tells the user which number a line has, even though the line marks and "run to the caret" are about numbered lines.

I'll replace the memo with a reusable `LineNumberEdit` widget. It paints a gutter to the left of the viewport and reserves that margin, so the numbers scroll with the text by construction. I could draw a separate widget next to the editor, but keeping it in step with scrolling and font changes would then be my job. I could also write the numbers into the text, but that would corrupt the task source the runner reads. The gutter has to be switchable, so the form turns it off at construction and sets it on only when `TaskRowOf` finds a task row. When it is hidden, the viewport must start right at the contents rect's left edge, with no leftover margin.

For the marked number, `ShowLineMarks` will also hand the widget a map from line to colour for the paused and error lines. The colour must be the same one the line background uses, so I'm pulling the literal out into `TaskLineColor(TaskLineKind)`. Both `TaskLineMark` and the gutter will call it; two copies of the RGB values would drift apart. Rebinding a row already resets both lines to -1 before `ShowLineMarks`, so stale number marks clear along with the backgrounds. The form's header has to include the widget, and `Memo()` returns `LineNumberEdit*` so tests and callers can reach the gutter. The forward declaration of `QPlainTextEdit` is no longer needed.

The gutter width needs care in two ways. It depends on the number of digits in the block count, so a task past 99 lines needs a wider gutter. It also depends on the font metrics, so `setFont` must recompute it and reset the viewport margin. After a pause, the form scrolls the paused line into view. The editor scrolls by whole lines, so the first visible number should equal the vertical scroll bar value plus one. It should stay correct when the user drags the scroll bar, not only when the form scrolls.

The test library needs a task long enough for three digits. I'll add "Dlouha", 150 lines of `n=n+1` followed by `n=0`. The test checks four things:
- On a formula row the gutter is hidden and the viewport starts flush left.
- On "Kroky" the gutter is visible with positive width, and the viewport begins one pixel past its right edge.
- "Dlouha" widens the gutter, and doubling the point size widens it again while the viewport stays flush against it.
- With the caret on block 119, F4 leaves `PausedLine()` at 120, the first visible number is above 1 and at most 121, and it equals the scroll value plus one.

For the marks, I'll check the stored mark for line 120, and I'll also grab the gutter and sample a pixel near its left edge at the height of that line's cursor rect. Sampling the pixels proves the paint sits in line with the text row, not just in a map. Lines 119 and 121 must not carry the paused colour, and setting the scroll bar to 30 must make the first number 31.

Sampling the gutter needs coordinates mapped from the viewport through the editor into the gutter. I'll wrap that mapping in a small helper, `GutterColourBeside`, so each assertion stays readable. x = 2 is probably safely inside any marked band, but if the widget pads its marks, that offset still needs a look.